The game window builds every board cell and each outline line as its own native STATIC control. Overlap between them is settled by Z order, so a repaint after a move goes to the screen one control at a time. The player can see the steps of a redraw: cells and outlines flicker, and the parts of a change do not appear together. I want both boards drawn as one surface that updates whole. A cell's caption should sit where it does today, clicks and keys should behave as now, and the window must still scale correctly when the DPI changes.

At present the window keeps an array of Shown records, one STATIC per cell. Each record caches its caption, colours, mark, visibility and placement. On top of those sit two Lines records, each made of four one-pixel black STATIC lines forming an outline. Siblings overlap: neighbouring cells share a pixel and outlines sit over cells. That is why childStyle carries WS_CLIPSIBLINGS and why restack and raise exist to keep the Z order right. recreateCells and mirroredLoad_ rebuild the controls when a level loads. mirrorLabel returns whether a mark changed, so the outlines can be raised again. A subclassed staticProc draws each cell's black mark. Every one of these controls paints on its own, so a single move reaches the screen in several visible steps. That flicker is what I want to remove.

My plan is one child window of a class of our own. It covers every cell and both outlines, and its boardProc forwards to handleBoard. It paints into a memory bitmap the size of the board (bufferDc_, buffer_, bufferWas_) and then copies that bitmap to the screen in one go. I could keep the STATICs and defer redraws with WM_SETREDRAW. That still leaves many windows racing over shared pixels and the Z-order juggling. A single owner-drawn surface removes both problems. Only the two text labels, nameof_ and numMoves_, stay as STATICs. Their record becomes LabelControl: it keeps the placement as an optional DeviceRect, plus font and colours. It no longer keeps a caption, mark, visibility or fresh flag.

Redrawing only what changed needs two things. The first is to know what changed; ShownControls from app/changes.h records what the controls last showed. The second is the device rectangle of each cell. painted_ keeps where each cell was last drawn. When a cell moves or hides, both its old and new rectangle are invalidated, joined with unite. cellRect returns none for a hidden cell. paintBoard walks only the cells that overlap the update rectangle and then draws the outlines with lineInside. Scaling moves into app/scaling.h, so device() wraps deviceRect with dpi(). The old scaled and scaledRect go away. DPI changes must recreate the buffer bitmap, resize the board through placeBoard, and drop painted_.

Cell captions are drawn with DrawText and the flags a STATIC with SS_CENTER | SS_CENTERIMAGE | SS_NOPREFIX uses. That way the text lands where it did before. Clicks no longer arrive as WM_COMMAND from a cell control, so idCell and idLine go. On the board, a press records pressedCell_ from cellAt. A release over the same cell counts as a click; a release anywhere else does nothing. I should also handle mouse capture and release, so a press that drags off the board does not fire a click.

Keys move out as well. The down_ bitset and shiftState are replaced by KeyStrokes from app/strokes.h. keyDown is dropped and keyUp no longer takes the alt flag. menuHasKeyboard_ tracks when the menu owns the keyboard, so a key-up ending a menu session is not forwarded as a game key. That behaviour needs checking against the old alt handling.

Tests should fix the pure parts. deviceRect must round at several DPIs and keep neighbouring cells abutting or overlapping by exactly one pixel, as before. The change tracking in ShownControls must report old and new rectangles for a moved cell and nothing for an unchanged one. KeyStrokes must forward a key-up only for a key whose press the window received. The press-and-release pairing on the same cell should also be checked by hand, along with a DPI move between monitors.